The readings list can show a counter exchange as a row alongside ordinary readings. Choosing Edit on such a row should open the exchange itself, not the reading-data dialog. Editing an exchange through the reading dialog treats its key as a reading and makes no sense to the user.

TB_Daten_EditClick takes the selected meter and the selected reading key from m_readings. If either is blank it returns. Otherwise it opens TDLG_Daten with that key. Now that the readings view can hold exchange rows, and selectedIsExchange reports when the selected row is one, a key can belong to an exchange. TDLG_Daten would then be opened on a key that is not a reading. The delete handler gets the same kind of guard through zx::deleteSelectedExchange. For edit I add a matching call to zx::editSelectedExchange from commands_exchange.h, which is also included into installFeatureCommands. It goes after the empty check and before the dialog, and returns early when it has handled the row. Keeping the exchange handling in that helper, instead of branching on selectedIsExchange here, keeps this form ignorant of exchange editing.

The helper needs a look to confirm it returns false for normal readings. Otherwise editing ordinary readings would stop working. A test should check two things. Edit on an exchange row opens the exchange and never TDLG_Daten. Edit on a normal reading still opens TDLG_Daten with the same meter and key.